Parsing dictionaries in large PDFs spends avoidable time allocating memory. Every key lookup on a big dictionary builds a temporary string just to query the index, and filling a dictionary grows its storage step by step. Lookups and construction should avoid this overhead when many objects are parsed.

Today PdfDict::find, once entries_.size() exceeds kIndexThreshold, calls index_.find(std::string(key)). That allocates a fresh string from the view for every lookup, because index_ is an unordered_map keyed by std::string with the default hash and equality, which only accept the key type. I can make the map heterogeneous instead: give it a hash with is_transparent that hashes a std::string_view, and pair it with std::equal_to<>. Then find accepts the view directly. The hash must agree between std::string and std::string_view keys. Since std::string converts to a view, hashing everything as std::hash<std::string_view> keeps the two consistent. Heterogeneous lookup in unordered containers needs C++20, so the build standard probably needs checking.

I also want PdfDict::reserve, forwarding to entries_.reserve, so a parser that already knows the count can size the vector once. The scanner is getting scratch containers from the document too, which probably goes with this. Tests should check lookups of present and absent keys both below and above the threshold, and should check that behaviour after erase and rebuildIndex is unchanged.